The benchmark's per-operation table reports own CPU time, usbfs ioctl counts and allocations for each client, but not how long each operation actually takes end to end. Because of that, we can't see whether a change to how the USBTMC connection waits on a device that answers empty reduces the latency users experience. Please add each client's elapsed wall time per operation to the table, as min and median over the interleaved rounds, next to the existing figures.

The loop over operations and clients builds vectors from the samples collected for each Run, namely cpu (cpuUs minus ioctlUs), ioctls and allocations. It prints the min and median of each, and it records the CPU figures in `own` for the ratio section further down. That tells us how much work our code does, but not how long the caller waits. The empty-reply backoff is about to change from millisecond steps to 0.1 ms steps for the first couple of milliseconds. That change mostly affects waiting, not CPU, so the benchmark needs wall time to show whether it helps. Each Run probably already carries a wallUs field. I still need to confirm that wherever runs are recorded, before relying on it.

I'll gather a fourth vector, wall, from run.wallUs in the same loop. Then I'll add a "wall us" column to the header and print Min(wall) and Median(wall) at the end of each row, with widths chosen so the columns still line up with the two-line header. Wall time stays out of `own` and out of the ratio section. Those ratios are about own CPU, and wall time includes the device's response time, so a ratio would mean something else. The change is output only, so no test applies. I should check that the printf arguments match the format specifiers one for one.